Reading a machine's log through the bridge is slower than it needs to be. Each entry's time stamp requires turning a short month name into a number. Today that means walking several locales and all twelve months every time, and building the candidate strings anew. With large log limits this adds up. The month lookup should cost next to nothing per entry and give the same results as before.

MonthNumber currently loops over the system locale, German, English and C. For each month it builds the standalone and the format short names, chops a trailing point, and compares case-insensitively against the name. It returns the first match, or 0. That work repeats for every stamp parsed. The candidate set never changes during a run, so I build it once into a function-local static QHash from lower-cased bare name to month number. Then each call is a single lookup of name.toLower(). A static local is initialized thread-safely and lazily, so no start-up order problem arises.

To keep the old precedence, I insert only if the key is absent. A name the system locale knows thus wins, as the first-match loop did before. Lower-casing both sides stands in for Qt::CaseInsensitive. That should match for the names involved, though non-ASCII case folding can differ slightly. Unknown names still give 0. A test should check that "Jan", "Mär", "Mrz" or "Dez" (and English equivalents), in any case and with or without a point in the locale's form, map to the right month, and that an unknown name returns 0.